Some test scenarios show a picture of the selected stock item next to the item list. At the moment nothing produces those pictures. The image-drawing tool only writes the app's own icons, at its two sizes, into a folder. We want the same tool to also draw a small set of item pictures, a hammer and a box of screws, into a folder we name. They should be drawn in the same palette and style as the icons, on a white background, at a size that reads well beside the list. That way the scenario pictures stay consistent and can be regenerated, not hand-edited.

Today main takes exactly one argument, a folder, and writes each icon at 16 and 24 pixels into subfolders. Any other argument count prints "usage: draw-images <folder>" and returns 2. The icons are built as Image entries, each a name plus a painting function on a 24 by 24 grid. render scales them to a requested pixel size and returns ARGB32 with transparency. GifWriter::write saves the result. So all the drawing machinery I need is already here. Only a second catalogue and a second way to run the tool are missing.

I'll add itemPictures(), which returns Image entries for "hammer.gif" and "screws.gif". They are painted with the existing helpers (outline, grey, lightGrey, triangle), so they match the icons' look. I'm keeping them out of the main icon list on purpose. Otherwise every run into the app's image folder would ship item pictures inside the program. These pictures belong to the scenarios, not the app.

For the command line I'll take "--item-pictures <folder>", checked as argc == 3 with argv[1] compared through std::string_view. I need to include <string_view> for that. I'll make this check before the existing argc != 2 test, so the plain form keeps working exactly as it does now. The usage message grows a second line naming the new form. The new form creates the folder with mkpath, and for each picture renders at 96 pixels. It paints that onto a 96 by 96 image filled white and writes a single flat file, with no 16/24 subfolders. The white fill matters because render leaves a transparent background. A picture shown beside a list is meant to sit on white, not to show whatever is behind the control. If a write fails, I'll report the path on stderr and return 1, the way a failed write should be reported, rather than carrying on silently.

Edge cases: an unknown flag with two arguments still falls through to the usage message and exit 2. The flag alone, with argc == 2, is treated as a folder named "--item-pictures", because the old path has no flag check. That oddity is worth knowing, but I won't change it here. The screws' thread lines are drawn in a loop that steps by 2.2 from y = 9 while y < 18. Those fractional coordinates are fine at 96 pixels.

The generated GIFs probably go under tests/scenarios/pictures, and the scenarios that show item pictures need to refer to them by those names. That part still needs a look. A check worth having: running the flag form writes hammer.gif and screws.gif at 96 by 96, with white corner pixels. Running the plain form still produces only the icon set.